When a meter's reply arrives cut short by noise, both scan and identify ask again straight away. The rest of the cut reply is still coming in, so it garbles the retry too. The retry should wait until the line is quiet. A meter whose reply was cut once should then be identified. A meter whose reply is always cut should be reported as sending bytes without a valid frame.

Right now the session lets the line settle only after a time-out, using the quiet period set by setSettle. A Garbled reply is not a time-out. When RunScan sees Heard::Garbled, it immediately re-sends ProbeFrame with twice the timeout. Identify's retry loop also calls exchange again right away. The leftover bytes of the cut reply can then land in the retry's receive window and spoil it as well. The exchanger already has a settle method that drops whatever arrives until the line has been quiet for a given span. So I'll expose it on the session as letSettle. I'll also add a timeout() accessor so Identify can choose a quiet span without knowing the options. Changing the session's own time-out rule would not help, because Garbled replies never go through that path.

Both callers settle for twice the timeout before the retry. Identify still breaks out first on Aborted or PortFailed, so settling comes after that check. The tests drive the simulator with a split fault, once in its one-shot form and once in its repeating form. With the one-shot fault, the scan listing should identify the Tarvik CT. With the repeating fault, it should say bytes without a valid frame.